When `obscuron-service setup` or `dali` is pointed at a UID that never answers, the tool prints only "<uid> did not answer". That tells the user nothing about what went wrong or what to do next. The message for a silent device during a setup read should say that it was a setup read. It should also point the user at `obscuron-service discover` to see which UIDs respond, and suggest checking the cable and the UID.

Right now a device that stays silent gets the same bare "<uid> did not answer" in every failed-run case: SilentSetup, SilentIdentify, SilentUid and AbsentConverter. The `setup` path and the `dali <uid> list` path both fail at the first setup read of the addressed device. For those two I want the error to name the operation ("did not answer a setup read") and suggest next steps: "'obscuron-service discover' lists the UIDs that answer; check the cable and the UID". The likeliest cause is a mistyped UID or a bad cable, and discover is the tool's own way to check which devices respond. I'm adding this hint where the setup read fails, not to a generic "did not answer" formatter. The `identify` and `uid` cases don't fail in a setup read, so they keep their plain messages.

The code that builds the message is in another file, probably where the setup read is issued and its timeout is turned into an error. I'll check that the `dali` command reuses that same read, since AbsentConverter has to produce the identical text. The expectations in this parameterized suite need to carry the full new string for SilentSetup and AbsentConverter. SilentIdentify and SilentUid stay on "00000103 did not answer", which pins down that the hint is limited to setup reads.